Today a click that lands while the comparator's update holds the line is silently dropped. A hold time entered then, the clock window, or the keypad's AVG simply never happens. Each such click should wait for the running exchange to finish and then run in turn, without mixing its letters into that exchange.

There is a second problem. If the meter falls silent while a hold-time or distance box is open, pressing OK must either apply the setting or refuse it at once with the meter-silent message. It must never hang, and never send the setting later when the meter speaks again.

The current test, AClickInsideAnotherExchangeIsIgnored, pins down the dropping behaviour. It clicks Update in the comparator window and, inside that exchange, opens the hold-time box, the clock window and the keypad's AVG. It then asserts that the clock window never opened and that no 'D' was sent. That is exactly the dropping: the clicks vanish. I want to invert that test, not delete it. It becomes AClickInsideAnotherExchangeWaitsForIt. It still checks that the update goes out first ("HVX" at the start) and that the comparator setting reaches 0x42. It also checks that no dialog is shown while the update runs.

After the update, the test idles the fake clock in small steps until three things have happened: the clock window has opened, the queued input answer ("1:02") has been consumed, and the AVG annunciator is lit. Then it asserts that the meter holds 1 minute 2 seconds, that 'S' and 'D' appear after the update's letters, and that no error message appeared. The loop is capped at 50 steps so a regression fails instead of hanging. The closer timer must stay running through the idling, because the clock window now really opens and a user has to close it.

A second case covers timing. It uses a Hold command issued 80 ms after Comp, while the line is still held. That click must not run inside the comparator's exchange, so no 'S' appears yet. Once control returns to the event loop, the hold runs and the letters read "HZHS". This pins down the "after, not inside" ordering in the tightest window I can construct.

The harder part is input boxes shown through real Qt dialogs. While a box waits for the user, the command lends the line to the poll, and the poll's ticks come from the box's own event loop. If the meter goes silent meanwhile, a tick can sit waiting for it for as long as the silence lasts. The worry is that OK then stalls behind that tick, or the setting gets sent whenever the meter reappears. Fake dialogs can't show this, so the new fixture, WithRealBoxes, builds a LineDialogs over QtDialogs with a real panel timer that advances the fake clock 0.25 s per firing. A user timer does the rest. It silences the meter once the box is up and waits until the state reports meterSilent for over a second. Then it types the entry and accepts. It also records any message boxes with their meter time.

To keep the measurement honest, the panel timer stops advancing time between the OK click and the box's answer. The assertions are then:
- exactly one message, the meter-silent text, within 0.1 s of OK;
- for both Hold and CD, no 'S' or 'I' payload even after 400 further ticks with the meter talking again;
- the line is no longer held at the end.

The last edge case combines the two fixes. The user clicks Comp while the hold box is open and the meter is silent. Neither command may be lost. The comparator reports the silent meter through the program's other dialogs. Then OK in the hold box gets its own silent-meter answer, promptly, and nothing is sent. Comp is triggered through runOutsidePoll, as a real click from the box's event loop would be.

The production side still needs a careful look: the link's queuing of commands, and how boxAnswered interrupts a waiting tick.